When another process holds the SQLite database locked, our calls fail straight away with a "database is locked" error instead of waiting the way ADO does. Waits should last up to the statement's command time-out, or stop on a cancel. Outside a statement (opening, BEGIN, COMMIT, schema reads) they should last a default time-out.

Today SqliteHandle installs only a progress handler, which checks m_cancelFlag and m_deadline while a statement runs. With no busy handler, SQLite hands back SQLITE_BUSY the moment it meets a lock, so a brief write by another connection surfaces as an error. I add a static busy callback registered next to the progress one. It reuses the same state. It gives up at once on a cancel, and otherwise at the statement's m_deadline. When neither a deadline nor a cancel flag is set, it gives up after DefaultBusyMs, 30000 ms (ADO's default command time-out), counted from a new m_busySince recorded on attempt zero. I use my own handler rather than sqlite3_busy_timeout because a fixed timeout would ignore both the cancel flag and the per-statement deadline.

Between attempts the callback sleeps 10 ms. It runs under lock(), so it must not take the lock again.

When a cancel flag is set but no deadline, the wait has no limit until a cancel arrives. I need to check that this case is intended.

Tests should hold a write lock from a second connection and check three things:
- a cancel ends the wait quickly;
- a short command time-out is honoured;
- the lock being released mid-wait lets the call succeed.